When a profile's server or proxy field holds a host with a port, such as "[::1]:2121" or "ftp.example:2121", the whole string is used as the host name and the connection fails. Users expect a port typed after the host to be honoured, with the separate port setting used only when none is given.

ConnectionProfile::ApplyTo currently copies FTP_Server.trimmed() straight into session.Host and takes the port only from PortNumber(). The proxy does the same with Proxy_Server.trimmed() and ProxyPortNumber(). So a host field carrying its own port, or an IPv6 literal in brackets, is handed to TIdFTP as an unusable host name. Splitting on the last colon inside ApplyTo would break bare IPv6 addresses, which contain colons of their own. I want one small parser, HostPort::Parse, that returns a trimmed host and an optional port. It should handle the bracketed form, and it should leave an unbracketed string with several colons as a plain host. The configured port then becomes only the fallback through value_or. The gateway port is cast to quint16, probably because of its field type. That parser needs its own header and to be added to the build.

Tests should check that "[::1]:2121" yields host ::1 and port 2121 for both server and proxy. They should check that "host" with no port falls back to PortNumber() and ProxyPortNumber(), that surrounding whitespace is still trimmed, and that a bare IPv6 address keeps all its colons and gets no port. I still need to decide what a non-numeric or out-of-range port after the colon should do. Probably it should yield no port, so the fallback applies.